In print previews of the grid, Chinese text in cells is placed unevenly. Part of each string is drawn with a fallback font because the chosen font lacks those characters. Printed tables should use one font that covers the Chinese text itself, so that lines look even and line up.

Today paintRow takes each cell's Qt::FontRole font and passes it through ScreenPixelFont. That only turns a point size into a pixel size at 96 to the inch, and the family stays as it is. When that family has no Chinese glyphs, Qt falls back to another font for part of the string, and the preview places the pieces unevenly. So the fix belongs in the font conversion. I am renaming it PrintFont and having it choose a family that has Simplified Chinese itself, while keeping the pixel-size logic. The table-level font in FromGrid goes through the same function.

The family lookup asks QFontDatabase and QFontInfo, which is not cheap, and paintRow runs it for every cell. So I am adding a mutable QHash cache, printFonts_, keyed by QFont::key(), which printFont fills on first use and returns by reference. QHash iterators, and references into it, can be invalidated when it grows, so it is probably safer to copy the result into the local `font` value, which is what the code does. A test should check that a font whose family lacks Chinese gets a Chinese-capable family and the expected pixel size. It should also check that a font already in pixels keeps its size.